The values benchmark measures only two roads today: the HTML export and Quick Add over half the value table. Adding an attachment to many selected value rows at once is a common bulk action and is not measured at all, so nobody can tell whether it stalls the UI or how far it falls behind a plain SQL insert. I want a third road that adds an attachment to the selected rows through the real dialog. It should report the same figures as the others and check that each row got exactly one attachment. It should also fail if any message box pops up.

The road runner currently lists two roads, kHtml and kQuickAdd. RunRoad starts the peak-resident reset, the stall meter and the clock right away, then calls either htmlexport::WriteList or the selection's QuickAdd with the half selection. For quick add it then counts the rows that were done, sets the expected count, gathers the variety ids and times a bare SQLite insert on a fresh copy of the source through BareQuickAdd. The "ok" figure is simply done == expected. Nothing covers SelectionCommands().AddAttachment(), and that action is the one a user hits when tagging a batch of values with the same file.

The awkward part is that AddAttachment opens a modal CAttachmentPropertiesDlg. Starting the clock before the call would count time spent in a blocked dialog. So I turn the start sequence into a begin lambda and call it up front for every road. For the attach road I call it again inside a bench::ModalAnswerer handler, just before the dialog's OK button is clicked. That moves the start to the moment the user commits, which is what the figures should mean. The handler fills in the description and path through the dialog's accessors. Those accessors, GetDescriptionEdit, GetPathEdit and GetOkButton, probably need to exist or be exposed on the dialog, and that needs a look. The answerer is built with Questions::Refused, so any confirmation gets a no. I then fold answerer.messages.isEmpty() into "ok", so an unexpected warning counts as a failed run and not a silent pass. That rule also applies to the other two roads, which is fine, because they should raise no messages either. This likely needs bench/support/windowroads.h and the QLineEdit/QPushButton headers.

AddAttachment returns nothing, so ran starts as true and only the html and quick-add branches overwrite it. To check the result I count Attachments rows with the bench path, once on the source before the run and once on the live database after it. I get the live database from theApp().File().GetDatabasePath(). The difference is compared against half.size(). Keying on a fixed, distinctive path such as /tmp/bench-price-list.pdf keeps rows that already exist in the source from skewing the count. If the source already held that path, the before/after subtraction still handles it.

For the baseline I add BareAttach, shaped like BareQuickAdd. It copies the source and opens it with sqlite3. It then runs a single transaction: INSERT … SELECT from Varieties over the ids the app actually attached to, with AttachmentType set to CMDListView::kKindValues so the rows look like what a value row's attachment should be. Only the exec is timed, and an error is printed to stderr and returns -1. I take the ids from what the app wrote rather than from half, so both sides insert the same set. If the app attached nothing, the IN list is empty, which SQLite accepts, so the insert adds no rows. That gives a time for no rows, which is acceptable because "ok" fails anyway.

I considered driving the insert directly without the dialog, but then the road would skip the code path users actually take. Answering the modal through the existing answerer keeps the measurement honest.

A run should show done equal to expected, no collected messages, and a non-negative bare time. It should also confirm that the stall and whole figures cover only the work after OK.